The colour adjuster can scale saturation and value and stretch value over a range, but it has no way to turn hue. Users want to rotate every pixel's hue by a whole number of degrees. Any integer should be accepted, with negative and out-of-turn values wrapped around the colour wheel. Grey pixels must come out unchanged. The rotation must combine with the existing stretch and scaling and give identical results on every processing path, including the vectorised kernels. Existing callers that pass no rotation must keep their current behaviour exactly.

Today adjust_pixel converts the samples to thousandths, runs rgb_to_hsv, optionally stretches v over a value_range, and scales s and v by percentages before hsv_to_rgb. Hue passes through untouched. I want a rotation parameter in thousandths of a degree, in 0..hue_full_turn - 1. A helper takes any int32 number of degrees into that range. It reduces modulo 360 before multiplying by 1000, so INT32_MAX and INT32_MIN cannot overflow, and it corrects the negative remainder C++ gives. rotate_hue is then just (h + rotation) mod hue_full_turn.

I apply the rotation after the stretch and before the saturation scaling. I skip it when c.s is 0, so a grey pixel keeps hue 0, and I keep the old seven-argument adjust_pixel as a forwarder passing rotation 0. The harder part is the vector kernels. rgb_to_hsv only yields hues of the form 60k, and hsv_to_rgb begins from h / 60. Because 360000 is 60 × 6000, adding a rotation of 60q + r and dividing by 60 gives (k + q) mod 6000 whatever r is. So the kernels can shift their sector position by rotation / 60 and wrap at 6000 without redoing the modulo on full hues. I expose that as sector_shift_of_rotation rather than having each kernel reimplement the arithmetic. The plan API also needs a hue field and a bad_hue refusal for rotations out of range. Path selection needs another look, since kernels may now compute stages rather than look them up.

Tests should pin down the degree reduction, including the int32 extremes. They should check the sector-shift identity exhaustively over k and whole-degree rotations, and over every thousandth rotation at sector edges. They should also cover worked pixels: red turned by 60, 30 and -30, a rotation of 0 matching no rotation, and saturation 0 giving grey. Finally, a 120-degree turn should cycle primaries and secondaries across several maxvals.